When a TCP connection drops during a file transfer, the exchange quietly opens a new one and sends the next request on it. A later chunk or the final commit can then reach an instrument that has forgotten the earlier chunks, and the commit stores a file with a hole and acknowledges it. Today we only notice afterwards, by counting link openings. A checksum-error reply also counts as the instrument refusing a request it never actually read. Requests that depend on the old connection must never go out on a new one. Callers also need one clear verdict per exchange: answered, refused, lost, or connection lost.

Today DeviceSession carries lastReplyValid. It is 1 when the last try got a whole, checked reply of any status, so a checksum error looks like the instrument's own refusal even though that status means the request arrived damaged and went unread. Loss of the link is handled apart from this. WriteLink reconnects whenever the socket is gone. SendFileOnce compares LinkOpenings before and after each chunk and marks the pass Relinked. That check only sees the reopening after the request has already gone out on the new connection, so a commit can already have stored a file with a hole.

I'll replace the int with one verdict, lastOutcome, which holds Answered, Refused, Lost, or LinkLost. JudgeReplyStatus maps STATUS_CHECKSUM to Lost. The caller marks a request as tied to the connection after BeginRequest, and BeginRequest clears that mark so nothing stays tied by accident. Tied requests are chunks past offset 0, the commit, and a read that follows its size query. Reconnecting is then refused for them at the point where the connection would be made again, and the exchange stops there with LinkLost, not retrying. This beats the opening counter because the request is never sent at all. NoteLinkOpened stays as the exchange's own bookkeeping. The first chunk is left untied, so it may still open the link and start the file on it.

SendFileOnce then takes Relinked from LinkLost instead of comparing counters, and the read path needs the same marking. A test should cover a connection dropped while the reply is awaited and one dropped before sending. In both cases the request is seen at most once, no new connection is accepted, the call returns 0 with LinkLost before the timeout, and the next untied request reconnects and is answered.